The catalogue loader has to know each data manager's concrete type. Supplies, cables, drives and motors each expose their own read call and count. The loader should be able to treat every section's reader the same way, through one common interface, so that section dispatch can be table-driven.

Today TSupDataManager::ReadFromArray takes a non-const TSLArray and no prefix or user group. Cables and drives take a prefix and a group. Motors take an extra Rotary flag. Counts are named GetSupplyCount, GetCount, or LinearMotorCount/RotMotCount. This means a loader cannot hold these managers uniformly. I am making the supply, cable and drive managers derive from ISectionReader, which has ReadSection and GetRecordCount. Supplies ignore the prefix and user group and just forward to ReadFromArray. Because ReadSection hands over a const array, ReadFromArray must take const TSLArray&. GetObjAtIndex and GetCount probably need to be const members for this to compile, and that still needs a look.

Motors cannot inherit once for two sections, so they get small per-kind readers. I am keeping the existing methods rather than renaming them, because callers still use them. A test should check that ReadSection on a supply manager appends the same records as ReadFromArray. It should also check that GetRecordCount matches GetSupplyCount, and that a custom supply is still recorded.